When the demo player runs short of memory, for example in a container or under `ulimit -v`, a std::bad_alloc escapes the main entry point and kills the program. Instead it should report a user error naming the demo file and exit normally with an error status.

Right now tavorin_main catches specific exceptions, such as ObjectNotFoundException for a demo part type nobody registered, and sends them through reportUserError with the signals. A std::bad_alloc is not among them, so running out of memory while loading or playing ends the process abnormally. The readers below it are starting to turn exhaustion into a MemoryAllocationFailedException that names the JSON file or the part. I need a handler for that exception type so their message reaches the user unchanged.

Some places will still throw a bare std::bad_alloc, because nothing there says what ran out. For those I catch it last and wrap it in a MemoryAllocationFailedException that blames setupDialog.inputFile, the demo file. I put the specific handler before the generic one so the more precise file name wins. The exit code stays as it is: when a signal arrived and nothing was recorded, it is still 128 plus the signal. A test should limit address space (not under ASan), then check that the user error names the file and that the result is non-zero with no crash.